The scene's two texture picture paths are named after the surfaces they end up on (cube map, floor) rather than the pictures they are: the stone picture and the desktop. This confuses callers and comments. The fields should be named for the pictures, everywhere they are set or read.

Today SceneApp::ImagePaths holds cubeMap and floor. The preview's SceneImages mirrors these names, and the texture set-up comment already speaks of "the texture picture" and "the desktop". The two pictures are really the balls' stone picture and the desktop picture. Naming them by their destination hides which exchange file feeds which surface. I rename both fields to stone and desktop and add a short comment on each saying what it textures. I rename SceneImages the same way so the brace initialisation stays in order: stone first, desktop second. Swapping them would quietly put the wrong picture on the wrong surface.

Every reader of the old names has to follow: the preview renderer, the timing program, createTextures and the tests. The timing program and createTextures now reach createSceneTextures through the textures namespace, which still needs a check. I also correct the motion comment to point at scene_motion.cpp. The header probably needs ball.h included directly rather than relying on another include. The test should check that the default stone path is Sorvanta2.tga and the default desktop path is Sorvanta1.tga, and that a constructed ImagePaths keeps its order.